The table view asks its data source for section index titles (sectionIndexTitles), and it has userTapSectionIndex to scroll to a section, but nothing ever appears on screen. A user of a long, sectioned list sees no index along the right edge, so there is nothing to tap to jump between sections. The wanted result: while the data source gives titles, they are drawn top to bottom at the right edge of the visible area. The strip stays put as the rows scroll and sits in front of them. Rows and their accessories end short of it. A tap on a title goes to that title's section. When the titles go away, the index and the room it took go with it.

Today TableView has the whole section-index model and no view for it. sectionIndexTitles() forwards to the data source, and userTapSectionIndex(int) already scrolls to the section the data source names for a title. Nothing places labels on screen or routes a finger to that method, so the only way to reach it is to call it directly, as a test does. The file's header comment describes the load at the first layout and at reloadData, and the titles should follow that same cycle.

I'll add a small Control subclass, TableViewIndex, declared in this header next to TableView. It holds a weak_ptr back to the table so the table does not keep itself alive through its own subview. Making it a Control lets hit testing deliver taps to didTapInside. That method maps the point to a title through titleIndexAtPoint and then calls userTapSectionIndex. Handling the index inside the table's own touch handling would mix it up with row selection, and the existing control tap path is cleaner. The table keeps it in a shared_ptr that is null when there are no titles, and sectionIndexView() exposes it for tests.

Geometry matters for taps. Titles take a pitch of kTitlePitch, reduced to fit the height after half a kMinimumTitlePitch is kept free at each end, and they are centred vertically. When the pitch falls under the minimum, only every n-th label shows, with n taken from ceil(minimum/pitch). Hidden titles still keep their share of the height, so a tap there still reaches them. Points above the first title or below the last give -1 and are ignored. An empty title list gives pitch 0 and no hit. setTitles does nothing when the titles are the same, so a reload without changes does not rebuild the labels.

In the table, refresh calls updateSectionIndex after queryModel. It creates, updates or removes the index from the data source's titles. A private placeSectionIndex(visible) keeps the index at the right edge of the visible rect, kWidth wide and as tall as the visible area. It also keeps the index as the last subview, so it draws in front of rows that get added while scrolling. It has to run wherever layout places rows for a new content offset. Cells also need to end their accessory and content view at 320 minus kWidth while the index exists, and at the full width once it is gone. That probably means configureCell passes a trailing inset, and I still need to check how TableViewCell takes one. The header needs Control.h.

The test should check several things. Each title should become a subview label in order. The index frame should be {320−kWidth, offset.y, kWidth, 568}, and the index should be the table's frontmost subview. The accessory's maxX should equal the strip's left edge. Rendered pixels of the right colour should show up inside the strip. A hit-tested tap on "B" should scroll to offset 440 with the index following. After clearing the titles and calling reloadData, the index should be null and detached, and the cells should span the full width again.